WriteFileReplacing on Windows mishandles a target path that names a folder rather than a file. Today the call goes ahead and asks the system to replace it. Under Wine this can move the folder aside to the backup name, where it is left behind and cannot be cleaned up. The call should instead refuse a folder at the target's name and fail with the usual "Cannot replace file" write error, leaving the folder untouched. That matches how the POSIX variant behaves, where rename refuses to put a file over a folder.

At present WriteFileReplacing writes the new bytes to a temporary file and closes it. It then calls GetFileAttributesW on the target only to learn whether anything exists there. If nothing does, it moves the temporary file into place with MoveFileExW. If something does, it hands over to ReplaceKeepingACopy, which calls ReplaceFileW with a backup name. The trouble is that "anything exists" includes a folder. Wine's ReplaceFileW then moves the folder to the backup name, and the clean-up that follows cannot delete it, so a stray folder is left beside the target.

I keep the DWORD that GetFileAttributesW returns instead of collapsing it to a bool. When the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I throw EFileWriteError before ReplaceFileW ever runs. The message is "Cannot replace file" with the path, plus SystemErrorMessage(ERROR_ACCESS_DENIED). That is the error a caller would expect from refusing to put a file over a folder. I can't use LastErrorText here, because the attribute query succeeded and there is no last error to report. The "no file there" case now tests attributes == INVALID_FILE_ATTRIBUTES directly and still goes to MoveFileExW.

The temporary file object is still alive when the throw happens, so its destructor probably removes the temp file. I need to check that. A test should create a folder at the target's name and pin down four things: the exact error text, that the folder is still there, that no backup or temp entry is left in the parent folder, and that both plain and replacing writes elsewhere keep working. I'll also tidy the line wrapping of two nearby messages and drop a stray blank line.